Several test suites each carry their own copy of log capture: a global list of lines, a sink function, and a sink install in initTestCase. A shared test-helper header also declares a capture class. Log capture should be one shared helper that every test uses the same way, so suites stop duplicating this code and drifting apart.

Today the group-store, config-link and crypto tests each keep a file-level logLines list and a collect function, and call QelLog::setSink in initTestCase. Config-link and crypto also switch logging on and set a threshold themselves, to 1 and 0. They clear the list in init and search raw QByteArray lines for "<ERROR", "<DEBUG" and message text. Meanwhile this shared helper header declares its own LogCapture class with lines, contains and clear. The same job is written several ways.

I want LogCapture in a header of its own. This helper header includes it, so code that included the helpers still sees the class. Each suite holds a LogCapture member and clears it in init. Assertions move from raw byte lines to QString lines via QLatin1StringView. I still need to check that constructing LogCapture turns logging on at a low enough threshold, since the member now replaces those explicit setLoggingThreshhold calls. The group-store test also needs a matching(text) query. Tests should pin down level and message together, exact line counts, and that capture stops when the object is destroyed.